Today a child histogram built with a narrowed feature set lands in a pooled buffer whose old contents are unknown, so the cells it skips keep stale values. The histogram pool also silently tolerates a buffer handed back twice or never taken. Both should be impossible: child histograms fully rewritten, and pool miscounts reported.

Right now child_histograms takes an optional features span. When it is not empty, it calls backend.build_features into a buffer from pool.take, which may be one that was written anywhere. The comment in the body says the build fills every cell, so old contents do not matter, but a narrowed build breaks that. Unbuilt cells keep garbage, and subtract_sibling then puts that garbage into the sibling too. I could clean the buffer first with take_clean, but that costs a full clear on every split, and narrowing plus subtraction still leaves the sibling wrong outside the feature set. So I am dropping the parameter and always calling backend.build, and the header comment will say every cell is rewritten. I still need to check that no caller passes features.

In HistPool, give quietly skips the decrement when out_ is 0, so a double give or a foreign buffer goes unnoticed. I am turning that into a TERVANE_CHECK panic. give and release_histogram then lose noexcept. take(0) returns an empty buffer without counting it, which matches give skipping empty cells. A new out() accessor lets tests check that nothing stays out. The tests must take every buffer they give back, expect Panic on a stray give, and check that out() is 0 afterwards.